The module command (info, identity, read, program, program-from-file, upgrade) builds its own output loop by hand: its own tick, its own timer, its own loan of that timer to the transfer, and its own shutdown. The play command and the main window each do the same wiring their own way, so the three copies can drift apart. Failures also come back as bare strings, with an empty string meaning success, so the message detail is lost. The module command should share the common output setup and report success or a real failure value that keeps the original message.

Today runModuleCommand finds a module first and returns the noModuleFound text if none answers. It then makes an OutputTick over a fresh LuDmxSpace using the links' USB and LAN ports. It runs a TMMTimer at kOutputPeriodMs whose handler drives the tick, hands ModuleTransfer a LoanOf that timer and handler, and runs perform. At the end it disables the timer and calls links.Finish(). The result of every step is a std::string, where empty means success. outcome() turns a TransferResult into ResultMessage(...).sourceText(), and a refusal from ProgrammingRefusal or Upgrade is flattened the same way. So the UserMessage is reduced to its source text before anyone higher up can decide how to show it.

The play path and the main window now share a runner that owns the links, the tick, the timer and the loan. play builds one, searches through runner.Links(), calls LinksFound(), then Start(), Stop() and Finish(). The module command should use the same object and the same order instead of keeping a third copy of the timer wiring. I construct the runner from linksFor(args.module) before the search, because the runner owns the links now. The search then goes through runner.Links(), and LinksFound() comes before Start(). The transfer takes runner.Loan() in place of a loan built by hand, and the end calls Stop() then Finish(). The module command sets no blackout pairs, unlike play, and the old code passed none to the USB port either.

For results I switch to Status and Failure, matching what play now returns. In outcome, a result other than UpgradeDone becomes Failure(message) and keeps the UserMessage whole. UpgradeDone still prints its source text to out and counts as success, and TransferResult::None is still success. The plain texts "the DMX module did not answer" and "not confirmed" become Failure values with the same wording. A refusal becomes Failure(*refusal). compileProject now returns an expected-like value, so the Program branch checks it, returns Failure(compiled.error()), and otherwise passes compiled->Blocks() to StartProgramming. PrivateFolder is now created through PrivateFolder::Make(), which can fail, so I chain the rest with and_then. That way a folder that cannot be made comes back as a failure instead of being ignored.

One edge I need to check is the shutdown path. The no-module return, and a PrivateFolder::Make failure, leave before the explicit Stop() and Finish(). I need to look at what the runner does when it is destroyed without them. The no-module case happens before Start(), so it is probably fine. The folder failure happens after Start(), so that path deserves a look. The LAN branch is unchanged: the web client gets the LAN link's current IP only when the link is Lan, and the transfer gets a null web pointer otherwise.

Outside this file, the caller of runModuleCommand has to accept Status instead of testing for an empty string, and print the failure's message. The USB write benchmark already builds its transfer from runner.Loan() in the same way, which is a quick check that the runner's loan serves ModuleTransfer properly.

Tests should pin down that info against a silent module fails with "the DMX module did not answer", and that an unconfirmed upgrade fails with "not confirmed". A completed upgrade should print its message and succeed, and a refusal or a transfer error should come back as a failure carrying the same message text as before. A compile failure during program should surface the compiler's error. A missing module should still return the noModuleFound text, and the output tick should keep running while a transfer is in progress.